The command-line `--make-tables`, the desktop "Tables From My List" dialog and the web page each lay out tables from a design list on their own. They do not report in the same way. The CLI prints the list's notices and a battle-armour warning, the dialog drops both, and each front end handles errors differently. The same design list and table file should produce the same tables, notices, warnings, problems and report text in every front end. That way a user gets the same answer whichever one they use.

Today makeTables in the CLI reads the list with readDesignListFile. It prints each notice, prints the battleArmourWarning if it is non-empty, and turns the rows into designs with layoutDesigns. It catches DesignListError to refuse the list. It then calls makeTableFile over readTableFile(base) and prints making.problems when there are any. The desktop dialog has its own copy of this sequence in an anonymous layOut helper. That helper loses the notices and the warning and catches every std::exception. The web binding has a third copy. The differences come from this duplication, not from any single bug.

I want one shared step, layOutTables, that takes the list path, the base table text and its name. It returns a MadeTables holding the notices, the warnings, the problems, the TableMaking, a finished report, and a made() test. The CLI then only prints: notices with the "musterwright-cli: " prefix, warnings with "warning: ", and problems followed by the "were not laid out; nothing written" line, exiting 1 when made() is false. On success it writes made.making.bytes either to --out through files.saveBytes or to standard output. The JSON path keeps madeTablesJson on the making. The text path becomes madeTablesText(made.report), so the report text is built once. I am dropping the separate "design list … was refused" message. A refused list now surfaces as problems, which means the shared step must not throw for a bad list. Whether it still lets other exceptions out, such as from readTableFile, needs a look.

The dialog has to take a MadeTables and a base instead of paths. The web binding needs the same base handling. layoutDesigns, which throws, probably gives way to a non-throwing reader that collects problems. Tests should pin down several cases: notices and warnings appear even on success, a list with no weight_class row fails through made() with nothing written, and the CLI text report matches the dialog's for the same inputs.